The benchmark reports "cold" timings for the search and for the plain read-plus-memmem reference. It evicts the log files from the page cache before each cold run, but it never shows that the eviction worked. If dropping the cache silently does nothing, because of permissions, the filesystem or the platform, the cold numbers are really warm numbers and nobody can tell. The benchmark should print, once per cold measurement series, how much of the logs' data is still resident in the page cache when the cold runs start, so readers can trust or discount those numbers.

Right now the cold loop in main calls DropCaches(sources) before each timed Search and before each PlainPass. Then it records Millis into t and p. Nothing checks the page cache afterwards. The whole claim that these runs are cold rests on DropCaches having worked. I can't see from this code how it fails, so a quiet failure would just turn into a misleading cold figure.

I want to measure residency directly. I'll map each source file read-only with mmap and ask mincore for the per-page residency vector. Then I sum the low bit across all files and return the resident share. Mapping with MAP_SHARED and PROT_READ doesn't fault pages in. mincore only reports, so the probe doesn't warm the cache it is measuring. Reading the file to check would defeat the purpose. I'll print it only when i == 0, right after the first DropCaches. That is where the cold series starts, and printing in every iteration would clutter the output. I'll print it before the timed lambda so the syscalls stay outside the measurement.

Edge cases: a file that fails to open is skipped. A zero-size file is skipped because mmap of length zero fails and would contribute no pages anyway. If mmap or mincore fails, that file is left out. If no pages were counted at all, I return 0 rather than divide by zero. That could read as "0% cached" when nothing was measured, which is acceptable for a diagnostic line. The page count rounds the size up to whole pages using sysconf(_SC_PAGESIZE), which matches what mincore writes. I need sys/mman.h and sys/stat.h. open and O_CLOEXEC probably come from fcntl.h, which DropCaches likely already pulls in, but that needs a look.

While I'm here I'll join the wrapped printf for the regex line onto one line. That is formatting only. To check the result, a smoke run should print the new line, and after a working cache drop the share should be near 0%. Running it twice without dropping should show a high share.